When recording the running version into the settings, the environment code reads the version numbers from preprocessor macros (ZV_VERSION_MAJOR and related) that have to be injected by the build. It should take them from the project's single typed source of version information, so the stored values always match the real build version.

Right now classAmbiente::RegistraVersao writes three Config entries, the prefix plus "Aj", "In" and "Ev", from ZV_VERSION_MAJOR, ZV_VERSION_MINOR and ZV_VERSION_PATCH. Those are bare macros, probably passed as compile definitions, so this file relies on the build having set them. That coupling is fragile and runs against having one version source. I'll include "Version.h" and read version::kMajor, kMinor and kPatch instead, still formatting each with QString::number. The keys and the section stay the same, so settings already on disk stay compatible.

I'd rather not add a fallback #ifndef around the macros, because that only hides a misconfigured build. I still need to check that Version.h really defines these constants in the version namespace, reachable from zv::core, and whether other files still use the old macros. A test should call RegistraVersao with a prefix and assert that the three keys hold the version's major, minor and patch numbers.